Stopping the automatic (interval) draw leaves the draw screen in a confusing state. The status labels on the operator and number pages stay at "REQUEST STOP" and never say the automatic draw is off. If the stop comes while a number is still being announced, nothing shows when the stop actually takes effect. Worse, the automatic draw leaves the animation switched off: the organiser's saved choice is lost and the next evening starts without animation. After a stop, the organiser's animation choice should come back, and it should still be stored. Both labels should read "Auto Draw >> OFF " once manual drawing is possible again.

When the automatic draw starts, autoStateChanged(Running) clicks RadioButton6 to turn the animation off. That click probably also writes "N" to the AnimCpt setting. On Off, the handler reads AnimCpt back to choose which radio button to click, so it reads the "N" that the automatic draw itself wrote. It also clicks before re-enabling GroupBox4, and a disabled choice takes no click. Either way, the organiser's choice is gone. The two stop handlers, Image1Click and Button12Click, call controller_.stopAutomatic() first and write "REQUEST STOP" afterwards. If the controller reports Off straight away, that text overwrites whatever the Off handling did, so "OFF" never appears.

Reading the setting back cannot work because it has already been overwritten. So I'll remember which radio button was checked at the moment Running arrives, and click that one on Off. I'll enable GroupBox4 first so the click counts and the choice is saved again. In the stop handlers I'll write "REQUEST STOP" before calling stopAutomatic(). That way anything the Off handling writes wins.

The "OFF" text should appear only when manual drawing is actually back. The Off handler already holds the manual controls back while controller_.stepRunning(). I'll set a pending flag on Off and put the re-enabling and the label update into one helper, drawControlsBack. It enables the draw controls and, if a stop is pending, clears the flag and writes "Auto Draw >> OFF " on both Label17 and Label18. The Off handler calls it directly when no step runs. Otherwise the code that re-enables the controls at the end of an announcement must go through the same helper. I still need to find that spot and switch it over. LancementReset should use the helper too, so a reset can't leave the flag set. There Label17 is cleared afterwards anyway. Keeping the status text in a single place is better than writing "OFF" in the Off handler, which would announce the stop while a number is still on the full-screen page.

Tests should cover two things. First, after an interval draw is stopped normally, Label18 reads "OFF", RadioButton5 is checked again and AnimCpt is still "O". Second, for both stop entry points, a stop during an announcement leaves the state Off, "REQUEST STOP" showing, Button1 disabled and RadioButton5 checked. Once the announcement step fires, Button1 is enabled, both labels read "OFF", exactly one number has been drawn and the automatic timer is inactive.